The rules for the board lock are out of date. The lock is now held by a ticket that the kernel gives up when the holder dies, and a holder that stops loses the lock after a short wait. Code that waits or sleeps while holding the lock would therefore lose it partway through. The header comment has to warn handler and file authors about this. The ticket byte offset also needs to live in the shared header.

Today the header comment says two things about the lock. Handlers and files never lock, and inside the lock they must call the real_* entry points rather than the interposed libc routines. It says nothing about waiting. With the new lock design in state.cpp, a holder that stops or dies loses the shared lock, because its ticket is released by the kernel or its stall is noticed. A handler that sleeps, or that does I/O which may block, could therefore have the lock taken from it in the middle of an update. So I am adding that rule to the comment: no I/O that may wait and no sleeping inside the lock. Trace lines and the modelled access time are pushed to after_access, after the lock is released. I am also reordering the paragraph so the file-lock remark comes after the lock rules.

The ticket base currently sits as a local constant in state.cpp. I am moving it here as kTicketBase, next to the other layout constants, and changing its type to long. A process's ticket t is a lock on byte kTicketBase + t. That byte lies past the object's end, so it covers no field. This needs a check against the board object's size so the offset stays beyond the struct. The EFAULT test covers bad pointers reaching handlers. It checks that the process goes on afterwards and the board still answers, which shows the lock was not left held.